The start screen is slow to appear. Before it is first painted, the program already does work that only the game window needs: it opens the game's sound output while that window is still hidden, and it sets the shared window icon. The start screen should appear promptly, with sound and icon still in place once they are needed.

Right now MakeGameWindow hands the hidden game window a sound made by MakeGameSound. That probably opens a mixer as soon as the start screen builds the game window, even though nothing plays until the window is shown. Also, main calls QApplication::setWindowIcon(ProgramIcon()) before the start screen exists, so drawing the icon comes before the first frame. I'll switch both main programs, this one and the builtin-pictures one, to MakeWindowGameSound, which opens its output when the window is shown. I'll drop the early icon call and leave a comment saying the start screen gives the icon to the application once it has painted.

The start screen has to take over that job. THBForm no longer sets its own icon. It caches its style pictures before the menu's frame is first painted, and it builds each instruction memo only when its language is first shown, so the tab order and the focus ring must work with memos that appear later. Tests should check that the start screen's pictures and the icon load without the SVG plugin. They should also check that SDL starts only when its window is shown, with the keys still working if it does not.